Pasting into the address box only works for addresses on the video service's domain. Now that the program can read web pages of other sites for the video they show, users should also be able to paste such an http or https page address into the box. Without that, the new ability is hard to reach from the main window.

PasteVideoAddress in frmMain appends the clipboard to txtSource only when the text contains MakerSite::VideoServiceDomain and AddressBoxTakesAPaste() allows it. Any other address is ignored. Elsewhere, Nabrix now sends non-service addresses to a page reader, so the paste gate is the remaining block. I want to keep the old rule and add a second one. The trimmed clipboard qualifies if it starts with "https://" or "http://", is not on the service's own site according to PageText::IsVideoServiceAddress, and holds no newline. That keeps multi-line clipboard text from getting into the box through the new rule.

Excluding service addresses from the new branch means service pages still go through the old domain test and are not widened. The text that is appended is still the untrimmed clipboard, as before. That is probably fine but worth a look. A test should check that a single-line http or https address from another site is pasted. It should also check that multi-line text, text without a scheme, and a service host in different letter case do not get in through the new branch.